The headers for shared interpreter state, such as the error numbers, item buffers, value stack and raise-error helper, sit under the frontend, so the engine depends on frontend code. On top of that, one catch-all state object holds everything. The engine service helpers should take these headers from a shared core layer and take their GOSUB and SUB return stacks from the program-state object.

Right now the engine services file pulls errornumbers, itembuffers, raiseerror and valuestack from frontend/. The GOSUB and SUB return helpers pass Fe.GosubStack with Fe.GosubStackCount, and Fe.SubReturnStack with Fe.SubReturnStackCount, to the templated PushReturn and PopReturn. These headers are moving to core/, and the big Fe struct is being split. The return stacks, call-frame sizes, file tables and print settings go into Ps. Run-control flags like RunMode, StopRequest and ResumePC go into Rc. The error fields stay on Fe. So in this file I only repoint the includes and swap Fe for Ps in the four wrappers. The push/pop logic and its bounds handling stay as they are.

Nothing else needs to move here. I still need to check that every other user of the return stacks, such as calls.cpp's frame handling and InitAll, uses Ps too. Otherwise the two stores could drift. Tests should show that a failed GOSUB leaves Ps.GosubStackCount at 1. A hundred nested GOSUBs should bring it back to 0, and the next level should be refused. InitAll should reset a stale Ps.GosubStackCount.